The MSK demodulator hands the framer only a soft bit and its sample position. Every bit therefore counts the same, whether the carrier under it is strong or fading and whether the noise beside it is low or high. The framer needs, with each bit, the carrier's strength and the nearby noise over that bit. Then it can weigh bits by how well they were received.

Today `MskDemod::process` takes only the audio. `processBlock` runs the matched filter into the `mf_` ring of 256 samples, and `decide` calls `pushBit` with the soft value and the rounded centre. The AM detector can now also give, per audio sample, the carrier envelope and the noise power at right angles to the carrier's phase. I want those averaged over each bit's span and passed along with the bit. I make them optional trailing pointers, defaulting to null, so existing callers still build. With no envelope each sample counts 1 and with no quadrature it counts 0, so every bit's carrier counts alike.

Keeping the last 256 samples of each signal and summing the span for every bit would cost a loop per bit. Instead I keep running totals since `restart` in `envelopeSum_` and `quadratureSum_`, indexed like `mf_`. The average over a span is then one subtraction divided by its length. The span covers the matched filter's two bits around the centre. Its end is clamped to `n_ - 1`, and its start to no earlier than 255 samples before the end, so it stays within the ring. `restart` must clear the totals, and `process` must advance both pointers per block only when they are non-null. Tests should pin the measured C/N0 against the generated value, and check that with no noise the audio does not read as any.